On the character screen, every player gets focus on the first character, including players who are not taking part. A player sitting out whose controls are on can then choose a character and count toward the choices still awaited. The screen can move on before a participating player has chosen. Only the players taking part should be able to choose.

Today BuildCharacterSelect calls SetPlayerFocus(player, first) for all four players before it checks ReadGameInt for the person and takes-part values. Those checks only decide who gets a tag, the highlight on the first character and a place in the count. A player who is sitting out still holds a receiver on the first character, so a press from that player is taken as a choice. The screen then goes on early.

My fix is to give each player nullptr first and set focus on first only after the continue, for those who pass the checks. That way no stale receiver survives from an earlier screen either. I prefer this to skipping non-participants' messages downstream, because the focus itself is what lets them choose. The test should now expect GetPlayerFocus to return first for players 0 and 1 and nullptr for 2 and 3, next to the existing IsJoined checks. The comment above the test should also say that the others have no receiver.